When a clerk adds a member adjustment, clears the points box by hand, enters an amount and saves, the saved membManage row has no points value at all rather than zero. An emptied box should mean zero, for points and for the amount. Rows with a missing value break later sums and any check that treats a blank as a real amount.

The adjustment cases cover amounts typed into DBEdit76, including a refund in cents, but none of them clears a box by hand. Backspacing the points box DBEdit77 empty leaves its field null. The save rule in declareMemberRules then reads memb_mana_save and memb_mana_inte with asFloat for the "both zero" refusal. That reading probably turns null into 0 for the check only, so the row still goes to the table with memb_mana_inte null. The fix belongs in that rule, before the values are read. I set a null field to 0 for both memb_mana_save and memb_mana_inte, so the stored row and the check agree. I prefer this to patching the edit widget, because the rule is the one place every save goes through, however the box was emptied.

For the test I add a case to the AdjustmentCases suite. It presses add, empties DBEdit77 with selectAll and Backspace, types 10 into DBEdit76 and saves. It then expects no row in membManage with a null memb_mana_inte, and a balance of 510 across 2 rows. I need two helpers for this: one that empties a box, and one that counts rows missing their points. Both boxes emptied together should still hit the existing "both zero" refusal, which the defaulting keeps working.